The benchmark programs for the receive pipeline each carry their own private copy of the same helpers. That includes writing figure lines to a reserved standard output, thread CPU timing, driving the gateway simulator, measuring event-loop gaps, waiting for the receive queue to go quiet, and setting up an offscreen platform with a throwaway settings directory. The copies have already drifted apart in small ways. Each benchmark should use one shared implementation so they measure and report identically. Output, figure names and the environment-variable overrides must stay as they are.

The UDP benchmark defines everything it needs inside its anonymous namespace. `keepStdoutForFigures` dups standard output for the figures and points fd 1 at standard error. `figure` prints a name and a QString value. `threadCpuSeconds` and `LoopGapMeter::threadCpuNs` read CLOCK_THREAD_CPUTIME_ID. A `Sim` class runs the simulator through QProcess and scans its event lines from a nested QEventLoop. `LoopGapMeter` tracks the longest gap between loop turns and the largest receive queue. An inline loop waits until `pkt_counter_rx` stops moving and the queue is empty for 300 ms. `main` sets the offscreen platform and a QTemporaryDir for TVR_SETTINGS_DIR when either variable is unset. The drain benchmark repeats the figure plumbing and CPU clock with a different `figure` signature (a double, a unit and decimals) plus its own `figureFailed`. This is duplication that has already diverged.

I'm moving these into a shared header, PipelineSupport.h, under a `bench` namespace. Each benchmark includes it with `using namespace bench`, so call sites such as `figure(...)`, `sim.waitFor(...)` and `meter.stop()` read the same. The shared `figure` probably needs both the QString form this file uses and the numeric form the drain benchmark uses. I still need to confirm the header provides both, and that the "failed" text and line format match byte for byte. Downstream tooling presumably parses these lines. The failure paths here switch to `figureFailed`, which must print exactly "name: failed" as the old QString call did. The "skipped" path keeps using `figure` with a string.

The quiet wait becomes `runUntilQuiet(*win, 300, wall, deadline, &g.g_queue_recv)`. It must keep the old semantics: pump the event loop in short slices rather than sleep, and restart the 300 ms clock whenever the packet counter changes or the queue is non-empty. It must also give up once `wall` passes `seconds*1000 + 90000`. The queue is passed as a pointer, probably so callers without a receive queue can pass null. The helper has to handle that.

The environment setup becomes a `BenchEnvironment` object constructed in `main` before `TimedApp`. Order matters: QT_QPA_PLATFORM and TVR_SETTINGS_DIR must be set before the application object exists. The temporary directory must live as long as the old local QTemporaryDir did, which means holding it as a member rather than creating it inside a constructor body. Existing values of either variable must still win. A const local in `main` covers the lifetime.

I'm leaving the network namespace setup and `udpRcvbufErrors` local, since only this benchmark uses them. The namespace has to be entered before any thread starts, so nothing in the shared code may spawn threads at static-initialisation time. I should check that. The event-accounting `notify` override stays here and now calls the free `threadCpuNs`. The QProcess, QRegularExpression, QEventLoop, QTemporaryDir and ctime includes can go, since the header supplies what still needs them. `Sim` keeps its rule that waits run the event loop instead of QTest::qWait, because a sleeping wait would starve the drain.

To verify, I'll build both benchmarks and check that their figure lines on standard output are unchanged in name, format and order, with diagnostics still on standard error. I'll check the skipped and failed paths too. A short UDP run should still reach "stream-done", drain to quiet, and report loop gaps and queue maxima comparable to before.